The notebook's file handling does its own guesswork in getting from the bytes on disk to the text the player sees, and back again: it trims blanks, unwraps a single quoted field, and swaps line ends by hand. That can disagree with how the notebook's text is modelled elsewhere, so a save and a reload may not give back what was shown. Startup recovery also needs the file's exact bytes, and it must be able to tell a file that could not be read apart from an empty one. Reading and writing should follow one consistent model, and the raw content should be available on its own.

Today `TextOf` converts the content to UTF-8 and returns nothing if it is all blanks. Otherwise it takes the first field from `RhythmFile::FirstField`. It keeps that field only when `IsOneField` finds the trimmed content equal to the trimmed formatted line, and then it turns CRLF into LF. `ContentOf` and `Write` go the other way with a hand-made LF-to-CRLF replace. `Write` then hands the result to `RhythmFile::Write`, which applies `FormatLine` itself. So the rules about what the file holds are spread across three helpers in this file and one in the rhythm file's writer. None of them is tied to the notebook's own text model, which works in UTF-16 through `NotebookText`. `Read` returns an empty string for a non-regular file or a bad stream, and throws the bytes away once they are decoded.

My plan is to let `NotebookText` own the mapping in both directions. `TextOf` becomes `NotebookText(content).Shown()`, and `ContentOf` becomes `NotebookText().ContentWith(...)`. This file then only converts between UTF-8 and UTF-16 at the edge. I could keep patching `Replaced`/`Trimmed`/`IsOneField`, but that leaves two descriptions of the format that can drift apart. The round trip matters most here, so it should come from one place. The helpers can go, and so can the direct use of `FirstField` and `FormatLine` in this file.

The two converters need care. `Utf8Of` pairs a high surrogate with a following low surrogate. A surrogate that is not part of such a pair becomes U+FFFD, and each code point goes out through `TextEncoding::AppendUtf8`. `Utf16Of` walks the bytes with `TextEncoding::Utf8Sequence`. When that returns 0 it emits U+FFFD and moves on by one byte, so bad input never stalls the loop. Code points at or above U+10000 are split into a surrogate pair. These `TextEncoding` entry points are new and need implementing there.

Because `ContentOf` now produces the complete file content, writing must not format it a second time. `RhythmFile` needs a `Replace` that writes the given bytes as they are, and `RhythmFile::Write` keeps its meaning by calling `Replace(fileName, FormatLine(text))`. On my side, `Write` becomes `WriteContent(file, ContentOf(text))`. `WriteContent` keeps the read-only check and passes the content to `RhythmFile::Replace`, so recovery code can write exact bytes through the same path.

For reading I split out `Content`, which returns the raw bytes or `std::nullopt`. It returns nothing when the path is not a regular file, and now also when the stream failed to open or went bad. The open check is new; before, an unopenable file silently read as empty. `Read` stays as `TextOf(Content(file).value_or(""))`, so its callers see no change. Startup can then pass the raw content to `NotebookRecovery::TakeOverDrafts` along with the draft folders, and build the notice from those folders instead of the single settings folder.

Tests should pin down several things. `TextOf(ContentOf(x))` should give back `x` for plain text, multi-line text and text outside the BMP. A lone surrogate in the shown text should come out as U+FFFD. Invalid UTF-8 bytes should each become one U+FFFD without losing the bytes that follow. `Content` should return exact bytes for a regular file and `nullopt` for a directory, a FIFO or an unreadable file. `Write` should leave exactly `ContentOf(text)` on disk, with no second formatting pass, and a read-only file should still be refused. Whether blank-only or single-field files still read the way they did depends on `NotebookText`, which probably needs its own tests.